Painting the sheet is slow. Each tagged cell looks up its value with a fresh search through every cell value, and each text is measured again even when its font fit is already cached. A paint touches hundreds of cells, so it should be faster and show exactly the same result.

Today `ResolveCellText` calls `LookupCellValue` for every tagged cell, and that probably scans all of `CellValues` each time, so the cost grows with cells times values. I will build a key-to-value index once in `PaintSheet` and pass it through `Paint`. It holds string_views into `CellValues`, which stay valid as long as the list is not changed during the paint. Parsing must match the search: an entry needs a two-space indent and " = ", the last entry for a key wins, and the value is cut at 99 characters. Keys that contain a space or "=" could match entries of other shapes, so they go back to the search. The old `ResolveCellText` overload stays and builds its own index.

`cachedFit` will also cache the text's width and height, and the cache moves to an unordered_map with a hash for its key struct. The test should compare the index with `LookupCellValue` on awkward entries: unindented lines, empty keys, extra spaces, values that contain " = ", a missing space, overlong values, and missing or prefix keys.